When an audio device is unplugged while one of its streams is running, the Wrapper gives the QML page no way to learn that the device went away or came back. The page needs a readable, per-stream (input, output, duplex) device state it can bind to, so it can show the user what happened.

Today the Wrapper's metaobject has exactly 41 properties of its own, covering the settings and choice lists. The test checks that count and then walks the rows table against each property in order. None of those properties reports whether the device behind the input, output or duplex stream is still present. I am adding three read-only QString properties with notify signals, one per stream, declared after the existing ones so the row-by-row walk from propertyOffset keeps lining up. The state is empty while the device is present. The page binds to it and reacts to the change signal instead of polling. The states are polled on the GUI thread by a timer driving per-stream watchers, and each signal fires only when its watcher reports a change.

The test needs to pin down three things. The count rises to 44. Each new property is readable, not writable and has a notify signal. A freshly built Wrapper reports empty strings for all three. The unplug and plugIn helpers on the test rig will let later tests drive an actual loss and return.